The output record (buffer, Flate and encryption state) is declared in one large internal header beside unrelated document declarations, and its byte-buffer fields sit loose among compression and cipher fields. I want the output layer's declarations to stand on their own, with the buffer's pending range, flushed count and last byte grouped together, so the output code is easier to follow and change. Behaviour must not change.

Today pdfw_begin_append works on the output record's fields directly. It seeks to the end and records existing_length. If out->pos differs from out->start, it reports an internal error ("output pending before appending"). It then sets out->flushed to the existing length, and sets out->last_byte to the file's last byte, or -1 when the length is 0. These buffer fields share one flat struct with the RC4 state, the z_stream, the held and repeat buffers and the crypt stage pointer. That is why the fields that do the byte accounting are hard to tell apart from the filter state.

I am moving the output declarations into a header of their own and nesting start, pos, flushed and last_byte in a buffer sub-record. I prefer this to only moving the struct, because it names the group that offsets and line-start decisions depend on. Here I only redirect the accesses. Every other user of these fields also has to move over, and the compiler should catch any I miss. A test should pin down the append path: offsets continue from the existing length, an empty file still gives -1 so the first object needs no leading newline, an update that changes nothing writes nothing, and pending output still triggers the internal report.